The first-frame timing probe starts the full app with the four-argument AppServices constructor. That makes its notification schedule fall back to the application's shared data folder. Each probe run should keep its schedule file in a throwaway location, so a test never reads or writes real user data.

The child process in runChild builds AppServices from an empty BackendConfig, in-memory secure and key-value stores, and the system clock. With that overload, AppServices gives ScheduleStore its default file path, which is a real location shared with any installed copy. AppServices is being reduced to one constructor that takes the schedule file as a required argument, with the display optional at the end. So this call site has to change anyway. That is also the right moment to stop the probe from touching persistent state.

I'll create a QTemporaryDir local to runChild. I'll pass its "schedule.json" path and leave the display defaulted, so the desktop notification path is still used. The directory must outlive both services and root, and declaring it before them does that. Its destructor then removes the file when the child returns. A check worth adding is that the probe still reaches the login page and leaves nothing in the data folder.